Writing a field value that makes a record's line longer than the line limit currently cuts the row's text and silently drops the trailing fields. Such a write should fail with "CSV string is too long" and leave the record unchanged, so no data is lost without notice.

Today setRowItem edits row.text and row.starts in place and then calls closeRowLine. closeRowLine runs CloseCsvLine, which closes an open quote and, if the line would pass the limit, cuts the text. It then pops every field start that lies past the cut. So a long value written through SetFieldData quietly shortens the record and loses whatever fields came after the cut. I want CloseCsvLine to refuse instead: it throws "CSV string is too long" and leaves its text untouched, and it no longer returns a kept count.

In setRowItem I build the new line and starts in local copies and assign them back to the row only after CloseCsvLine succeeds. That way a throw leaves the row whole. When padding with separators, a start offset is clamped to UINT16_MAX. Once closing the line succeeds, the line fits within the limit, so shifting the later starts by delta needs no clamp. closeRowLine goes away, and makeCsvRow calls CloseCsvLine directly. The header comment on SetFieldData should state the new failure. Tests should cover three cases at the limit: the closing quote not fitting, a pending backslash escape, and a balanced text past the limit. Each should throw with the message and leave the text as it was.